The game recorder writes the whole snapshot file again after every round. That file holds the board after each round, so a long game ends up writing roughly the square of its length to disk. This is slow and wears out the storage for no reason. Each round should only add its own snapshot to the existing file and write a new header. The record must stay readable if the program is killed or the power fails mid-write, and the file manager must go on listing only complete records.

At the moment `writeFiles` builds the complete snapshot file with `snapshotFileBytes`, which is all earlier snapshots plus the new one, whenever `recordRound` is within `kMaxSnapshots`. It then replaces that file through `replaceFile`, which writes a temporary file and renames it. The header is replaced the same way. For a continuing record it writes the longer snapshot file first and the header that counts it second. For a fresh record it removes any old snapshot file, writes the header, and then writes the snapshot file. The cost per round therefore grows with the game, and the total grows with its square.

The invariant already in place is what makes an in-place append possible. Readers go no further than the snapshot count in the header, and for a continuing record the header is only replaced after the snapshot data is written. If I write the new snapshot at its fixed position in the existing file and only then replace the header, a write cut short leaves bytes behind the last named snapshot. No reader reaches them, and the next snapshot lands on the same offset and overwrites them. The offset is `(recordRow - 1) * kRecordRowBytes`, so the write position comes from the record's own row and not from the current file length. This matters because the file may carry a torn tail. I considered keeping the whole-file replace but writing it less often. That would still be quadratic and would make the record lag behind the game, so I rejected it.

For this I need a file helper next to `replaceFile`, called `writeInPlace`. It opens with "r+b" so existing bytes are kept, creates the file only when it is missing, seeks to the offset, writes, and flushes. When durability is synced it fsyncs before the header is written, and it syncs the folder if it created the file. I am also adding a `FileStep` value so the kill-between-steps harness sees the new step. The fresh path stays as it is: it still writes the snapshot file whole after the header. A new record, or one whose header has disappeared, has nothing to append to. Everything that path needs from `snapshotFileBytes` moves inside that branch. Past `kMaxSnapshots` only the header is written, as before. The comment block above `writeFiles` and the file's opening comment both need to describe the new order.

There are some edge cases. The offset has to fit in a `long` for `fseek`. A torn tail can be 1 byte or up to one byte short of a full snapshot; neither may change what is read. If the header replace fails after the append, the snapshot bytes stay behind the count, so the existing failure test can no longer expect identical snapshot bytes.

For tests, the existing failed-write test should put a folder where the header's temporary file goes, not the snapshot file's. It should then check that the header is unchanged, the snapshot file still starts with its old bytes, and the record reads the same. A new test should run many rounds and check three things: the snapshot file keeps its inode, the bytes written stay near one snapshot plus one header per round, and the record reads back correctly. A third test should leave torn snapshot tails of several lengths, confirm the listed record is unchanged, and confirm that the next snapshot replaces the torn bytes.